When the program starts and something goes wrong while it loads (for example, the log or the settings file is held open by another process and cannot be read), the error message pops up before the guard has started watching the start page. As long as the user leaves that message open, a foreign program can change the start page and nothing undoes it. The error should still be reported, but only once the guard is already watching, so the start page is never left unguarded while the message waits. Both the log case and the settings case should be covered by a test.

In `FormCreate`, the autostart check and `guard_.LoadAtStart()` each sit in their own try block, and both catch blocks call `Application->HandleException(this)` right away. That shows a modal message. Only after both blocks have run does the form enable `HiResTimer1` and `RegistryWatch1`. So the guard is switched on only after the user dismisses the message. The comment already says the guard runs "all the same", but it runs only after the click. In the meantime a foreign write to the start page stays in place.

I don't want to move the timer and watch enablement ahead of the loading. The guard needs what `LoadAtStart` produced, or the registry fallback for what it didn't load. Instead, I'll capture each exception with `std::current_exception()` and keep it in a list on the form, `toldAtStart_`, in the order the errors came. Once the timer and the watch are on, I'll swap the list out and rethrow each entry into `HandleException`. The modal box pumps messages, so the timer and the watch keep working while it is open. A `starting_` flag marks the window in which output has to be deferred. Other places that show messages during the start probably need to check it and append to the list instead of showing at once; I still have to look at which paths those are. The policy watches are enabled after the deferred messages, as before.

There is a second gap. The registry watch only reports changes made after it is switched on. A foreign value written while no copy of the program ran would therefore wait for the first timer tick. I'll post a first-cycle message, `kFirstCycle`, right after enabling the watch. Posting it before the deferred messages means the message loop of the first box already handles it. This means moving the anonymous namespace holding `kEndSessionTimer` and `kOpenWindow` up, next to the new constant, and having `WndProc` handle the new message.

The test replaces the old log-only case with two cases in a loop: the log held open, and the settings file held open. Each expects its own text. The settings case expects `sw::guard::SystemDirDenied`, so the test includes the guard texts header. Each case resets the start page first. The key check runs while the message box is still open: after a foreign write, the start page must come back to "about:test". The held handle has to be closed even if no box appears. So the checks that need the box run inside `if (shown)`, the handle is closed, and only then does `ASSERT_TRUE(shown)` stop the case. After the box is closed, the test still checks that the program finishes starting and keeps undoing foreign writes.

One edge case to keep in mind: an exception from the autostart check and one from loading can both occur. They must appear one after the other in that order, and neither may be lost when the list is swapped out.